The test Lua library offers reference, run, file-wait and sleep helpers, but nothing that goes through the waiting-call path where extension code hands work to the UI thread and gets a value back. Tests need a script-callable echo, `t.ui_echo(value)`, that runs a test-settable UI-side action and returns the value. That way the wait, hand-over and answer handshake can be exercised and timed from tests.

Today the test library registers ref, run, wait_file and sleep, and none of them crosses into the UI thread through the wait helpers from uicall.h. To cover that path I'll add a `ui_echo` entry built the way a real waiting call is built. It calls BeginWait to get a token and HandOverWait with a closure, then returns FinishWait. The argument is converted with LuaToVariant on the extension side before the hand-over, so the closure never touches the lua_State from the UI thread. Inside the closure, PushVariantResult answers the value. I'm reusing those existing helpers rather than a bespoke signal so the test goes through exactly the code production calls use.

Tests also need a way to act at the moment the UI work runs, for example to check ordering or to interrupt the script. So the closure calls a hook kept in a function-local static std::function, and the header gains SetUiEchoHook. The header notes the hook runs on the UI thread and that an empty hook does nothing, which the closure checks before calling it. Setting the hook is intended from the UI thread, so it shouldn't race with the closure. The header also needs <functional>, and its comment block should document `t.ui_echo`. A test should pin down that the echoed value comes back unchanged and that the hook fires exactly once per call.